Two problems with typed figures need fixing. First, a figure larger than its column can hold reaches the program today and gets stored as some other figure. This covers a typed amount, and also a line's amount or cost or a bill's total worked out from typed figures. Such figures should be refused with a message that names the largest figure the field takes. Second, on a system such as de_CH, which groups digits with ’, a single comma before three digits is read as a thousands mark. It should be asked about instead, because that person may mean a decimal.

Today the reader takes any well-formed figure, however large. The columns are DECIMAL(10,2) for money, DECIMAL(10,3) for quantities and DECIMAL(10,4) for rates, so anything past 99999999.99, 9999999.999 or 999999.9999 cannot be held exactly. I want one top per kind, with percentages using the money top because a commission is stored as money. A field whose column is narrower still checks its own. The reader refuses past the top, of either sign, with a message naming the top, written in the field's decimals. Figures worked out from typed ones need the same check, so I add a helper that returns an empty string or a message giving the figure and the top. It also handles values that are not finite. In Sales::vendAddItem it checks the line's amount and quantity times cost. In Utility::buildInvoice it checks the bill total before a real (non-preview) bill is printed or numbered.

On the mark reading: where the system and the program write the decimal mark alike, the program's group mark is currently always taken as a group. A de_CH system writes a point and groups with ’, so a comma there is ambiguous. I take the group reading only when the system also groups with that mark. A C or POSIX system has no locale of its own, so it defers to the program. Any other case falls through to being asked. The header comment needs both rules.

Tests should cover de_CH and it_CH rows, where "2,5" and "10,50" read as decimals and a single comma before three digits is asked about. They should also cover money just past its top being refused with the top named, while the top itself passes. Test rows then need full system names such as "de_CH" or "C", not just a language prefix.